Clearing an XML task builder zeroes its whole buffer on every task, even when only a few bytes were written. For small tasks this costs most of their time. Clearing should zero only what could hold old contents, while still giving an empty buffer afterwards.

Today COsXmlTaskImpl::Clear resets depth, the non-task depth and the error flag. It then memsets the whole buffer to m_u32Capacity bytes and sets m_sizetHighWater to 0. m_sizetHighWater already seems to track how far the buffer has been written, so the next clear only needs to cover up to that mark. I clamp the length to m_u32Capacity in case the mark ever runs past it. The risk is the first clear. A named builder can take a per-thread block from the memory service, and that block may arrive with leftover bytes. So the constructor sets m_sizetHighWater to m_u32Capacity, and the first Clear still zeroes everything.

What still needs a look is that every path that writes into the buffer raises m_sizetHighWater. If one writes past the mark without raising it, stale bytes would survive a clear. A test should build a large task and then a small one after Clear, and check that no bytes from the large task remain past the small one's end. It should also check that a fresh builder with a dirty block comes out fully zeroed after its first Clear.